Every object in the synthetic shape scenes is drawn lighter than the background. The circle search, however, finds discs of either polarity, and today nothing in the benchmark checks that it finds dark ones. Add a configurable share of discs drawn darker than the background, record each object's polarity in the scene truth, and report recall by polarity. Polygons, stroke figures and clutter stay light.

The header currently says that every object and every clutter item is lighter than the background. It gives the reason that the boundary and stroke models look for light shapes. `vsSceneObject::contrast` is documented as object grey minus background grey, so it is always positive as generated. That is right for polygons and strokes. A boundary template describes a light shape whichever way it is traced, so a dark polygon would not be a fair target. The circle search is different because it accepts either polarity. I only want to flip discs. Flipping every kind at random would produce objects the tool is not meant to find, and recall would look worse for no real reason.

I keep `contrast` as a magnitude and add a `dark` flag next to it. The generator then draws with background minus contrast when the flag is set. Using a signed contrast is the alternative. I avoid it because a sign would break the contrast bucketing and the existing [min, max] sampling. The share becomes a parameter, `darkDiscShare`, defaulting to 0.5. It is validated to [0, 1] like `occludedShare`, and it is only drawn for `eCircle` templates. The truth JSON has to carry `dark`, and the benchmark should bucket recall by polarity. Dark discs also need a look for clipping at the background's low end, which probably hurts contrast near black. A test should check three things: share 0 gives no dark objects, share 1 makes every disc dark while other kinds stay light, and a dark disc's drawn grey sits below the background by exactly `contrast`.